This test file defines its own RecordingPresenter, which records alerts and opened URLs, and its own ResultObserver, which collects task results. Other API tests need the same helpers and would each end up with their own copy. The helpers should live in one shared place in the test support tree, so that there is a single definition and the copies cannot drift apart.

At present the test declares both helpers locally inside the apptest namespace. RecordingPresenter implements AlertPresenter. It stores each showAlert call as an Alert with the title, message, cancel label, other buttons and click callback. It keeps openURL targets in opened and ignores exitProcess. ResultObserver is a pf::Object whose onResult appends the ZVTaskResult ref and the context value to two vectors. None of this is specific to ServiceTest. Other test files around the API code probably want the same recorders, and copying them invites subtle differences. The ApiServerFixture-based tests, for example, already use an observer with results and a calls count.

I am moving both classes into a shared support header, support/api/Recorders.h, under a pftest namespace. Here I keep the local names with using-declarations, so the ServiceTest body stays untouched. The shared definitions must keep the same members (alerts, opened, results, contexts) and the same signatures, or this file stops compiling. I still need to check that the build picks up the new header path. The existing ServiceTest cases, run unchanged, are the test that the move kept the behaviour.